The CDDB lookup always talks to servers at protocol level 5, in the external code page. The default server stores its entries in UTF-8, so at that level titles in other scripts come back mangled or missing, and a Japanese address in the hello line is sent in the wrong encoding. A stored server that is known to speak UTF-8 should be asked at level 6, in UTF-8. Replies from it should be read as UTF-8. Servers not known to speak UTF-8 should keep the current level-5 behaviour.

A server given on the command line with --server should behave like the stored server of the same host.

After an entry is read, its "# Revision:" number should be remembered along with the disc it was read for, so a later correction can carry a higher revision.

Today GetMailAddress splits the address into user and host and builds HelloSuffix right away. The pieces pass through platform::ToExternal and the suffix ends in "&proto=5". GetServerURL and ChangeServer read host, path and code straight from the server section with ReadText and ReadInt. Replies go through platform::FromExternal line by line. Nothing anywhere knows a server's character set, so even a UTF-8 server gets level 5 and its replies are decoded as the local code page. TFormMain::SetServerUrl only assigns ServerUrl. A --server host therefore keeps whatever code was selected before and never changes SubmitUrl.

The settings side is gaining a charset field on ServerEntry with a Utf8() check. ReadServer reads it, and the first-start seed writes "UTF-8" for the default server. In this file I'll switch every place that reads a server to use ReadServer. Each then goes through one UseServer that sets ServerCode and ServerUtf8 together. That keeps the code and the charset from drifting apart, which is what happens now with two separate sets of key reads.

The hello line depends on both the address and the charset. GetMailAddress runs once, but the server can change later through ChangeServer or --server. So I'll keep the user and host parts in members and put the suffix building in RebuildHello. UseServer calls RebuildHello after every server change. At level 6 the parts are only percent-encoded, with no ToExternal; otherwise the old conversion stays, with its fallback on error. Incoming lines go through platform::SanitizeUtf8 when ServerUtf8 is set, so bad bytes from the server can't leak into the model.

On first start, GetServerURL takes the seeded entry's charset but keeps the current ServerCode rather than the seeded "0". That matches the fact that the seed path did not touch the code before. The new SetServerUrl takes the host from the URL: after any "://", up to the first "/" or "?". It looks for a stored entry with the same host, ignoring case, among servercount entries clamped to kMaxServers. If none matches, it uses an empty entry: code 0, level 5. SubmitUrl is rebuilt from that host. A host with an explicit port will only match a stored host written the same way, which seems acceptable.

For revisions, EntryRevision scans comment lines for "revision:", ignoring case, with tabs or blanks allowed around it. It parses the number with from_chars. A missing, malformed or negative value gives nullopt. I keep the number with MatchDiscId when a Read succeeds. The main form exposes it only while its current DiscId matches the stored hex ID, so a revision from a different disc is never offered.

Tests should pin several things. The seeded first start gives "&proto=6" and ServerUtf8 true. A level-5 server still gives "&proto=5" and converts Japanese through the external code page; the Shift-JIS test server now needs an explicit level-5 charset. ChangeServer and SetServerUrl both switch the hello line. A --server URL whose host matches nothing falls back to level 5. EntryRevision needs cases for "# Revision: 3", a mixed-case key, a missing comment and a non-number. ReadRevision should disappear once the disc changes.